Injected failures configured for VBE function 4F02 (for example `video.fail.4F02 = 2`) have no effect today. Mode-set calls always go to the mode-setting code, so a test cannot make a set-mode call fail. Failure injection should work for mode setting like other VBE calls. Tests should also be able to see which modes were actually set, and in what order.

Right now `vbe_bios::vbe` handles only 4F00, 4F01, 4F10, 4F11 and 4F15. Every other function, 4F02 and 4F03 included, returns false so the video-modes handler can answer it. That means `take_call` is never consulted for those functions, and a configured failure is silently ignored. I'll add 4F02 and 4F03 to the switch and return `!take_call(function, regs)`. An injected failure then gets answered by the VBE part, and a normal call still falls through to the mode-setting code. Moving mode setting into the VBE part would duplicate state that `video_modes` already owns, so I'm keeping it where it is.

To check what really happened, `video_modes` gets a `set_record` vector, pushed wherever `mode_sets` is incremented, on both the VBE and the legacy path. Unknown modes don't get recorded. The test should set 0x111 and pass, have the second call (0x112) return 0x014F, reject the unknown 0x1FE, then accept legacy 0x003. The record should read exactly {0x111, 0x003}.